When a card is printed alone, say 8.5 x 5.5 in., on a printer that cannot print near the sheet's edges, the question about words being cut off offers no way out. The couple needs to be told what would actually keep those words: paper a little larger than the card, given at its least size in the unit and number style they use. When the paper already fed is at least that large, the question should give no such advice. The tests should pin this wording down.

The edge question can only advise a move for page margins, Label Setup margins or a hand-placed envelope address. Anything else falls under EdgeRemedy::Nothing and gets no advice. A card printed alone has no margins to move, so its words near the edge simply stand. The remedy I want is paper larger than the card, with the card moved clear of the corner. For that I am adding EdgeRemedy::LargerPaper. SheetCheck gets a pieceSize next to sheetSize so the advice can compare the card against the paper. checkSheet fills both for the new remedy. paperToChoose words the least paper in inches to the hundredth or millimetres to the tenth, and returns nothing when the fed sheet already covers it within EdgeAllowance. The print path then draws the card at the placed offset whenever that placement leaves no question to ask.

In the test, the existing `moving` helper builds a check for a given remedy. I am adding an `alone` helper that uses LargerPaper. It clears terms.marginsSetIn, since no dialog place is named, and sets pieceSize to the card. The cases use an 8.5 x 5.5 in. card whose sides' words sit 0.3 in. in. Its own paper should give "Choose paper of at least 8.9 x 5.7 in. in the print dialog to keep them." The millimetre form should give "226,1 x 144,8 mm." with a comma, which probably comes from the loop switching locale. Letter paper, at 792 x 612, is already large enough and should give empty advice.

These cases pin three things: the far side's words stay clear too, not just the corner being moved; the rounding and the locale's decimal separator; and the silence when the paper fed already suffices. The landscape wording is untested here and probably deserves a case later.